The chat panel's VISUAL mode has no view of its own in the editor, and the settings menu's "report a bug" action opens nothing. Wire both up in the plugin editor, so that VISUAL shows the analysis-based advice panel and reporting a bug brings up the bug-report card over the editor.

Right now the editor constructor adds the chat panel and forwards analysis-mode changes to it, but nothing hands the chat a VISUAL view. The chat panel now keeps a visualPanel and a rebuildVisualRows function that stay empty until setVisualView is called, and it has a showBugReport that puts the emptied bug-report card on top with keyboard focus. I'll call attachVisualAdvice(chat) right after the mode hook. That helper builds the VisualAdvicePanel, whose 700 ms tick runs the chat's status refresh, and gives it to the chat, which owns it. Putting that in one helper keeps the editor from knowing how the panel is put together. Then I'll set settingsPopdown.onReportBug to a lambda that calls chat.showBugReport().

Both lambdas capture this, which should be fine because chat and settingsPopdown are members of the editor. I still want to check that settingsPopdown is built before this point in the constructor. Because onboarding cards now come up once posted work runs, editor tests need settings that mark onboarding as already done. Tests should pin down two things: that the report-bug action shows the bug-report card, and that switching to VISUAL shows the visual panel in place of the history.